Preset files save each channel's level position, band gains and never-moved bands, but they do not save the channel's preamp. A preamp set before saving is lost when the preset is loaded again. Presets should keep each channel's preamp, and files written before the preamp existed should still load, with no preamp.

ChannelToJson writes level_position, gains_db and never_moved_bands. The reader checks each gain and then fills in the moved flags, but it never looks for a preamp. I will write the channel's PreampDb() under "preamp_db". Reading it back into the integer preampTenths means the value has to be a whole number of tenths. So I round value×10 and reject anything that is not a double, that sits more than 1e-6 away from a tenth, or whose magnitude in tenths is over 1e6. That last bound keeps the int conversion in range. A missing key means the file is older, so the preamp is 0. A bad value fails with a message that names the channel, the same way the gain checks do.

The format changes, so the version goes from 1 to 2. The version-99 message and the tests have to say "version 2". The older-file test should set a nonzero preamp, remove every preamp_db, set the version back to 1, and still load with no problem reported. I should probably also add a test where a preamp that is not a whole number of tenths gets rejected.